Header values such as a Subject that contain text resembling an RFC 2047 encoded word ("=?...?=") go out unencoded, so mail readers decode them into something other than what was typed. Encoded words can also exceed RFC 2047's 75-character limit. Subjects should read back exactly as typed, in valid encoded words.

Today `encoded` passes a value through untouched whenever it is ASCII and no word is longer than `longest_word`. Text like "Re: =?UTF-8?B?SGk=?=" therefore reaches readers raw, and they decode it. So any value holding "=?" also has to take the encoding path. Only "=?" needs checking, not a full encoded-word pattern, because some readers decode loosely. A phrase like "what =? means" will now be encoded too, which costs nothing since it reads back the same. The chunking is also wrong. It takes `word_chunk` (45) bytes and then extends by up to `word_extension` continuation bytes to finish a character. 48 bytes become 64 base64 characters, and with the 12-character frame that gives 76, over 75. I will cut backwards instead, giving back up to `word_backoff` bytes so the cut falls before a lead byte, and never shrinking a chunk to nothing (end - 1 > start).

A run of stray continuation bytes is simply cut where the backoff gives up. The header comment and the constant's comment need rewording to match. Tests should cover subjects with literal encoded-word text, mixed umlauts and a 4-byte emoji, check that every encoded word is at most 75 characters, and check that plain ASCII still stays plain. Python should read each subject back exactly, with no defects.